The same "read a feature's points into a vector" helper is copied into more than one source file under different names (FeaturePoints, PointsOf). Each copy does the same capped fetch and resize. One shared version is wanted so that the files cannot drift apart, and so that new callers have one place to reuse.

Two files each keep a private helper that reserves kMaxFeaturePoints TiPoints, calls GetFeaturePointsCapped, and shrinks the vector to the count returned. A count below 1, whether zero or the library's negative code, gives an empty vector. One copy is called FeaturePoints and the other PointsOf, and the cross-streets code calls PointsOf in several places. I'll move a single definition next to GetFeaturePointsCapped in the shared reader file and declare it beside that function's declaration, with a short comment that it returns the same points and is empty when there are none. I could have left each file its own copy, but they are identical, and the header already documents the capped call.

Then I remove both local copies and rename the PointsOf calls to FeaturePoints. The behaviour must stay exactly the same: the same resize rule, and an empty result for n ≤ 0. Callers already check size() or empty() before using the points, so nothing else needs changing. The existing exploration and cross-street tests should cover this. A small unit test could also check that a negative or zero count gives an empty vector.